The range and RGB rank filters give wrong results when a window holds many values, for example 16×16 or 50×9. Any window size callers use should produce the exact spread or k-th value. Small windows, which the effects use most, must stay as fast as they are now.

Today the templated `slideRange<P>` keeps one `SlidingHistogram` per interleaved channel, whatever the window size. Its per-bin counts are probably 8 bits wide, so once a window holds more than 255 values a bin can wrap and the spread comes out wrong. Making every count 16 bits would fix that but would cost the common small windows. Instead I keep two histogram types, `SmallWindowHistogram` and `LargeWindowHistogram`, and make the histogram type a template parameter of the sliding loop. A thin `slideRange<P>` wrapper checks `R * K <= SmallWindowHistogram::capacity` once per call and instantiates the matching version. The window size is fixed for the whole call, so the branch stays out of the inner loop.

`rankFilterRgb` has the same problem and gets the same dispatch. The tests should cover shapes right at the capacity boundary and past it: 15×17, 16×16 and a tall 50×9. For the rank filter they should also check k = 1 and k = 256 on a 16×16 window, plus k = 300 on 50×9.